The test that reads the curves file back beside the journal and compares it with the recorder's in-memory log checks only some fields of each point. Sweeps and bisections are compared on value and level alone, and results on kind, ok and value. Their times, the sweep's filter, the bisection's item and target, and the result's item are never checked. A writer or reader that drops or garbles any of these would still pass. The test should confirm that every point comes back whole, in the same order. It should also stay short enough to extend when a field is added.

Today the test calls ReadCurvesFile on the path next to the journal and then runs four hand-written loops, one each for readings, sweeps, bisections and results. Each loop asserts the sizes match and then uses EXPECT_EQ on a chosen set of members. Readings are covered fairly well: timeMs, group, index and raw. The other three kinds skip several fields. No sweep, bisection or result has its timeMs compared. Nothing checks the sweep's filter, the bisection's item or target, or the result's item. So the test's comment, "point for point what the recorder kept", claims more than the test checks.

The gap comes from the shape of the test. Each new field means another EXPECT_EQ line in the right loop, and the loops have drifted apart. I want one small template, ExpectSamePoints. It takes the two vectors and a key lambda, checks that the sizes are equal, then compares key(read[i]) with key(kept[i]) for each index. Each kind then needs only a lambda that returns a std::tuple of every field that should survive the round trip. Its field list reads as one line, so a missing member is easy to spot. The deduction of std::tuple(...) probably needs C++17, which the project seems to use already. I also need to include <tuple>.

I considered two other ways. One is to give the log types an operator== in production code, but I would rather not change those types only for a test. The other is to keep the loops and add the missing lines, which fixes today's gap but leaves the same drift in place. I wrap the tuple comparison in EXPECT_TRUE and stream "point " plus the index. That way a failure names the offending point, and it does not depend on every field type having a gtest printer. The cost is that a failure no longer shows which member differed. I accept that because the index is enough to find it.

One change in behaviour is worth noting. ASSERT_EQ on the size inside the helper now returns only from the helper. A count mismatch in readings no longer stops the sweeps, bisections and results from being checked. I think that is better, since one run reports every kind that is wrong. The value and level fields were already compared exactly, so nothing becomes stricter on those. The new fields are compared exactly too, which is what a lossless file format should give.

After this, the test should pin down that the file round-trips every field of every kind: times, identifiers like filter and item, the bisection target, and the result's kind and ok. Order matters because comparison is by index. If a later field is added to a point type, its lambda needs that member added. A writer that forgets it would otherwise go unnoticed, so that is the place to look when the format grows.